On PostgreSQL every translated string literal is forced to citext. When such a literal meets a non-text column or value, such as a number or date, the statement can fail or convert badly. Literals should take their type from whatever they meet, while text comparisons stay case-insensitive. Separately, t_goodsid should no longer be special-cased as a session table.

Today the PostgreSQL dialect's TextValue wraps every literal as StringLiteral(text) + "::citext". That keeps comparisons case-insensitive the way the original server behaves. But it also gives each literal a fixed type. So a quoted value assigned to an integer or date column, or passed to something expecting another type, arrives as citext instead of unknown. An untyped literal is better, because PostgreSQL then resolves it against the column it meets. Text columns are citext, so comparing against them stays case-insensitive.

The gap is where two literals meet each other, with no column to decide the type. There they would compare as plain text, case-sensitively. For that case I keep the citext form under a separate PairedTextValue. The base dialect probably needs a matching virtual, and the translator must call it only when both sides are literals; I still need to check both. I also drop the IsSessionTable override for t_goodsid. What that table then becomes needs a look at how it is created and used.

Tests should pin down three things: a quoted literal stored into numeric and date columns, a literal compared with a citext column, and a literal compared with a literal. The last two should both be case-insensitive.